The school screen's list mode reaches into the game's whole data object just to set the current menu and fetch the menu tips. That ties the screen to everything in it. It should go through narrower state access for menu and status concerns, in step with the other school screen parts, so its dependencies are explicit and limited.

Today ShowSchoolSelection calls context_.data.SetMenu(MenuName) at the start and context_.data.GetSchoolMenuTips() for the GMSGSchool caption. Both are menu and status concerns, but they go through clsData, the catch-all object. The sibling school screen code is moving the same calls to context_.status, and other calls to contracts, units, students, items and days. If this file stays on data, the screen still depends on the full object and the split is left half done. So I switch both calls to context_.status and include state/facade/status_facade.h. I don't add a local alias, since there are only two uses.

Behaviour should not change: same menu key stored, same tips text shown, same visibility loop over GLSystem and GLCommand. A test should open a selection menu and check two things. GetMenu should return MenuName afterward, and GMSGSchool should show the same tips as before. Whether the status facade forwards to the same underlying state still needs a look.